A note's bytes need to be judged as UTF-8 before they are read. We need to know whether the text is well formed, whether it has any non-ASCII characters, and where the whole characters end when a read or cut stops mid-sequence. A torn final character should not make otherwise good text count as invalid.

The UTF-8 helpers here convert between UTF-8 and UTF-16, but nothing reports how a byte run reads as UTF-8. Note-kind detection and the fuzz check need that answer, and a truncated buffer makes it harder. I am adding ShapeOfUtf8 with a Utf8Shape result that holds valid, multiByte and complete. It walks the bytes, skips ASCII, and uses ReadLead to check each continuation against the lead's allowed range. The second byte uses lead.low and lead.high, and later bytes use 0x80–0xBF, so overlongs and surrogates fail the same way the existing decoder probably judges them.

The subtle part is the final sequence. If the bytes run out before a mismatch, it is a cut-off, not an error. The scan stops with valid still true, and complete points at that lead byte. A lead with no continuations, or a bad continuation, sets valid to false. In that case complete is where the bad sequence starts. Only a whole multi-byte sequence sets multiByte. The fuzz test should pin that a UTF-8 note, trimmed by WholeCharacterLength, shapes as valid with complete equal to its full length.